Messages in the status line get overwritten too quickly. When a load or a drop is refused, or a load ends with unreadable files, a full table or files without telemetry, a routine progress message can replace it before the user has read it. Refusals and errors should stay visible for a while, direct answers to the user's command should show at once, and routine chatter should wait its turn.

In the load commands every call to status_.Show passes only the text, and sometimes the paths. So the refusals in OpenPaths and RunCommand, the "stopping" notice in Stop, and the end-of-load report in EndLoad are all treated the same. Whatever Show is called next simply replaces them. The status line now takes a kind with each message. Refusal and Error start a hold. Answer cancels any hold and drops the waiting message. The latest routine message that arrives during a hold waits, and it appears when the hold ends or the user acts. I tag each call in this file by what it means. Both refusals become Refusal. Stop is an answer to the user's own command. In EndLoad, a user stop with no report is an Answer, but if there is a report the text carries real problems and becomes an Error. The plain report branch is always an Error.

I pass {} for the paths wherever there were none, rather than adding overloads, so every call states its kind openly. The export and live commands need the same tagging, and other callers of Show still need a look. Tests should pin these cases. A refusal during a load survives a routine message until the hold expires. A stop with a report is held but a bare stop is not. A later Answer displaces a held error at once.